When Release Memory runs while an extract request is still queued, the main thread currently merges that request and posts the result for display anyway, working with nodes the pools may already have freed. Such stale requests should be dropped without merging or showing anything. Their nodes should go back to the pools only if those pools still exist.

Today MergeList frees the posted chain itself once the merge is done. It walks each group, turns its child search tree back into a list with NodeTreeToList, frees that list, and then frees the chain. The main frame's OnExtractRequest calls MergeList whenever it has a document. The only other place that needs this teardown is the early-out I'm adding there, for a request stamped before a release or arriving while a release is pending. So I'm moving the loop into a shared helper in NodeAlgo, declared next to NodeTreeToList, and MergeList will just call it. Copying the loop into CMainFrame would let the two copies drift apart.

The helper must accept null. On the drop path, it must not be called when the stamp says Released, because those nodes are already gone. A test should queue requests before Release Memory and check that no window opens and the returned-node counts stay correct.